When the scanner folder is set up as a stack of charts (the batch split setting), confirming a patient by hand still puts "0" into the sub-number box. That is not the number the station itself would file the chart under, so a clerk checking a chart of the stack sees a misleading default. Confirming should offer the sub number the batch policy would pick: the latest stored one, or a new one. The clerk should still be free to choose another. Without batch split, nothing should change.

PidBtnClick clears the sub-number items and sets the text to "0". It then walks the patient's charts and adds every CARUTESUBNO it finds as an item. It never reads the batch settings, so with BatchSplit on, the offered value ignores BatchSubNo. The fix I want is to collect the stored sub numbers while that loop already walks them, parsing each with ParseInt32 and skipping any that do not parse. When BatchSplit is set, the text then becomes whatever the batch policy yields. I'd take that value from BatchSubNumber over BatchSubNoPolicyOf(BatchSubNo), which store/ChartChoice.h probably provides, rather than writing a second "latest or next" rule here. Using the same rule the station uses keeps the offered number and the filed number from drifting apart. Without BatchSplit the "0" default stays.

The edge cases matter. BatchSubNo of 1 means the latest stored number. Any other value, 0 or 7 alike, means a new one. With no charts stored, both policies offer "0". A new number past the range is still offered as-is: 999 stored gives "1000". Selecting it should then fail with the existing "連番の範囲を越えています。" message rather than being clamped at confirm time.

The test should be table-driven. For each case it confirms 555, checks SubNoText, selects that text, and checks the resulting filing mode and the messages. The cases to cover are: batch off giving "0" and Add, empty stores under both policies giving "0" and New, {0,4,2} giving "5" and New under the new-number policy or "4" and Add under policy 1, 7 behaving like 0, and the out-of-range case giving "1000", mode None and the range message.